Every object's properties are described twice today: once as a list of the names it knows, and again as a separate chain of name comparisons that applies the values. The two can drift apart. The properties that are deliberately not applied are explained only in source comments. A window also reads its Visible and MenuBarVisible values back from storage when it is built. I want each class to state, in one place and per property, either how the value is applied or why it is ignored. The visible behaviour must not change, and setting a property still stores the value, even an ignored one, so it reads back.

Right now Control, Window and the visual controls each answer KnownProperties with a PropertyNames list, the visual controls' chained to a parent list. Each also overrides ApplyProperty, which compares the name against string literals. Window keeps two small tables, for sizes and buttons, and then an if/else chain. ProgressBar calls Control::ApplyProperty first and only then handles its own names. It passes anything left over to ApplyWidgetProperty, and only when native_->bar exists. WidgetProperties lists Left, Top, Width, Height, Visible, Enabled, the four Lock names and Transparent, with comments saying the last five are not applied. Nothing connects a name in a list to the code that handles it. A name can be listed and never applied, or applied and never listed, and the compiler will not catch it.

My plan is to make each KnownProperties return a PropertyTable built with PropertyTable::Of<T>. Each entry pairs a name with either an applier lambda that takes the concrete type, or an Ignored value that carries the reason as text. The table chains to a base table the same way the name lists do now. The comments turn into data, so a name can no longer sit in the list without a rule. I share Ignored constants where several names have one reason, for example FullScreen and HasFullScreenButton, or Composite and LiveResize. For Window, the size and button helpers keep the pointer-to-member approach of the old tables. They are plain locals used only while the function-local static table is first built. One catch: ApplyProperty used to call CheckUIThread, and the lambdas do not. I still need to check that whatever dispatches through the table keeps that check.

Window::Constructor currently asks HasProperty and Property for "Visible" and "MenuBarVisible". I would rather have the appliers record visible_ and menuBarVisible_ on the window, so Constructor reads its own members instead of the generic store. The Visible rule always records the value. Before construction ends it only returns, and Constructor shows the window afterwards. Once the window is built, it calls Show or native_->Hide at once. MenuBarVisible only records its value, because the menu bar is installed while the window is being built.

For the shared widget properties, WidgetProperties becomes a factory. It takes the base table plus a function that finds the control's QWidget, and it returns a table whose appliers do nothing when that widget is gone. That keeps the old check for native_->bar and covers a window that has already deleted its widgets. ApplyWidgetProperty goes away, and the header needs its new declaration. ProgressBar builds a static widget table over Control::KnownProperties() and chains its own table to it. I still need to look at the Label and any other visual control to convert them the same way. Control's own table holds only "Name".

Edge cases. A negative Height must clamp to zero through ToPixels. Setting Visible then MenuBarVisible several times before construction must leave the last values in force. An ignored property must still be stored, so it reads back.

Tests should pin two things. First, for every combination of visible and menu bar, set the opposite values and then the wanted ones during layout. After construction, check IsVisible and whether menuWidget exists, then toggle Visible and see it take effect at once. Second, for each visual control (label, progress bar), set geometry, a negative height, Visible and Enabled false, plus lock and Transparent values. Check the native geometry (7, 9, 120, 0), that the widget is hidden and disabled, and that LockLeft still reads back true.